The help database can only be loaded from a folder named "help" inside the program's folder. Tools and tests that need the error, warning and stop-reason texts outside the running application cannot point the loader at a copy of those files somewhere else, such as a test fixture folder or a folder with another name. We want to load the same database, meaning Kav texts, Lum/Luma texts for every language and both stop tables, from any folder that holds Kav/, kor/, eng/ and chn/. The existing program-folder loading must behave exactly as before.

Right now loadHelpDatabase takes the program's folder and builds every path itself by appending "/help/Kav/..." or going through lumHelpFolder, which hardcodes "/help/" before the language's helpFolder. readHelpFile works out which table a file belongs to in two ways. Kav files are matched through a branch I leave untouched. Lum/Luma files are matched by comparing the whole path with lumHelpFolder(programDir, language) plus "/HELP_ERR.xml" or "/HELP_WARN.xml". That exact comparison is the real obstacle. Even if a caller hands in paths from another folder, those files only go into the Lum tables when the path begins with programDir + "/help/". So the folder name "help" is built into both the path construction and the path recognition.

My fix is to make the help folder itself the base. A file-local helper, lumFolderIn(helpDir, language), joins the help folder and the language's helpFolder. A local readHelpFileIn(path, helpDir, help) does the job readHelpFile does now, but compares paths against lumFolderIn(helpDir, ...). I put both in an anonymous namespace so the public surface grows by only one function, loadHelpFolder(helpDir, help). It holds the loading sequence that loadHelpDatabase has today: the two Kav files, buildKavStopTable, the per-language Lum files, then buildLumStopTable. The old public functions become thin forwards. readHelpFile passes programDir + "/help", lumHelpFolder calls lumFolderIn on the same, and loadHelpDatabase calls loadHelpFolder with it. A caller that only passes paths to readHelpFile or uses lumHelpFolder keeps working unchanged.

I considered giving readHelpFile a flag, or recognising Lum files by their last two path parts. Matching by suffix would loosen recognition and could send a stray HELP_ERR.xml into the wrong language table. Keeping the whole-path comparison against a given base keeps today's strictness and just moves the base.

Edge cases. The path strings must come out the same as before, so the comparison in readHelpFileIn still matches. lumFolderIn joins with a single '/', and loadHelpFolder builds its file paths from the same helper, so the two always agree. A caller who passes a helpDir ending in a slash would get a double slash in the paths loadHelpFolder builds, but the comparison uses the same doubled base, so it still matches. A file that is missing or fails to open still just returns without doing anything, as before. The stop tables are built no matter what loaded.

Outside this file, the header needs a declaration for loadHelpFolder with a comment on the folder layout it expects. This goes along with moving the message and cause/remedy logic onto HelpDatabase and adding a DatabaseLookups for the parser, so a test can load a fixture folder and check messages without the window. A test should load a folder that is not called "help" and check three things: a Kav error message resolves, a Lum/Luma warning for each language resolves, and both stop tables are filled. A second test should check that loadHelpDatabase on a program folder gives the same results as before.